The greenhouse STEM lesson screen still takes its list of connected sensor channels from process-wide global state, not from the application state its pane is built with. Its lamp colour frames, its programming-mode commands and its embedded chart pane should all work from the channels the host supplies. Other lesson screens such as the robot controller, the drying oven and the water rocket are moving the same way. This matters because hidden globals make the screen hard to test and can leave it out of step with the real list of connected devices.

Today StemNhaKinh is built from a sample stream, a title, the BLE client, a parent and a clock. It sends its colour frames with writeDataToBDK(client_, frame). It sends programming-mode commands through sendOutputCommand(client_, command, header). It creates its BocucBase pane from just the stream and a flag. None of these calls receives a channel list, so the helpers probably look up connected channels through a global. The water-rocket screen shows that pattern, with globals().SodoCambienList and Globals::channelsChanged. That hidden dependency is what I want to remove.

The shared helpers are changing at the same time. writeDataToBDK and sendCarCommand take the channel list as an argument, and sendOutputCommand and DieuKhienWidget take the registry itself. BocucBase wants a PaneContext. So the greenhouse screen has to take a PaneContext and keep a reference to context.state.channels as a const ChannelRegistry& member, exactly as the sibling screens do. I could pass a bare ChannelRegistry& into the constructor, but BocucBase needs the whole context anyway, and matching the other lessons keeps the call sites in the factory consistent. The new parameter goes right after the stream. I leave clock last because it has a default.

The delayed second frame needs care. sendColourFrames only sends it when count_ is 2. It builds the frame now and sends it kSecondFrameMs later through clock_.singleShot, with the screen as context and the client captured by pointer. I capture a pointer to the registry in the same way. I read channels->channels() when the timer fires, not when it is scheduled. That way the write targets the channels connected at send time, and the timer still belongs to this screen, as before. The registry lives in app state, so it probably outlives the screen. The robot screen relies on the same thing for its second stop command, whose timer is tied to the client rather than the screen. I should still confirm that lifetime.

The header needs a forward declaration of ChannelRegistry and of struct PaneContext, plus the new member. The implementation needs state/appstate.h for the context's state.channels. DieuKhienWidget in programming mode now receives channels_ next to values_. Whoever builds StemNhaKinh in the lesson factory must pass the context, and I still need to find those callers. Any test that builds the screen directly will need a PaneContext too.

A test should build the screen with a registry holding a known channel and a fake BleClient and a fake Clock. It should check that one colour frame goes out at once. It should also check that a second frame goes out only with two lamps and only after the clock advances past kSecondFrameMs. Changing the registry between scheduling and firing should send the second frame to the updated channels. A command sent from programming mode should reach the channels in the injected registry, not a global one.